When the player clicks a link in the embedded web view, the address opens in the external browser, but nothing ties that to the player's own presses. A page's script can open several addresses from a single click, or keep opening them in a burst, and an event that another program sends to the window counts just as a real click does. Each address the view hands to the browser should come from a real press by the player: one address per press, and no more than one a second. Anything beyond that should be refused and noted in the debug output.

In Carry, the Verdict::OpenInBrowser case writes a notice that the address "opens in the browser" and then calls view->openInBrowser with the address. It calls it every time the navigation policy returns that verdict. The policy judges the address itself: http, https, or a plain mailto:. It does not judge how many addresses one player action has produced. The public comment on wkeOnOpenInBrowser promises "once per click", but nothing in the view enforces it. A script running in a click handler can start several navigations, and each one reaches Carry with the same verdict.

I could try to tighten the navigation policy and lean on WebKit's notion of a user gesture. That does not count anything, though. Every navigation a click handler starts probably carries the gesture, so the policy cannot tell the first from the fifth. What I need is a record of the player's physical presses on the widget, and a rule that uses each press up once. I'm putting that record in a small gate object owned by the WebView struct, next to scriptToken. The gate gets press and release times, and Carry asks it for an opening at the current time. If the answer is no, Carry writes a line saying the address "is not opened: one address per press, one a second" and returns without calling the callback. Keeping the gate separate from the GTK code lets me test it with a plain steady clock.

The presses come from button-press-event, button-release-event, key-press-event and key-release-event, all connected in wkeCreateWebView. Only Return, keypad Enter, ISO Enter, space and keypad space count among the keys, because those activate a focused link or button the way a click does. Any other key must not create an opening. Both handlers return FALSE, so the view goes on handling the event as before. Since a signal connected this way probably runs before the widget's own handler, the gate sees the press before the page's script does. I still need to check that the WebKit widget gets these events on its own widget and not only on a child.

An event with send_event set was delivered by another program, for example through XSendEvent, and was not read from the player's devices. I ignore it entirely, so it can neither open nor release anything. A held key repeats its press events, and a quick run of real clicks is also possible. The limit of one a second keeps either of these from flooding the browser, even with a fresh press behind each one. The exact timing rules belong to the gate, including how long after a press an opening may still be taken and what a release changes. I have to pin them down there rather than guess them from this file.

The header comment on wkeOnOpenInBrowser also needs rewriting to state the new promise: one address per press of the player's on the view, at most one a second, whatever the page's script tries in the click's handler. While I'm in the file, I'm renaming ScopedEnvironment's members from name_ and old_ to m_name and m_old. That is only naming, and its behaviour stays the same.

The tests should cover the gate on its own. One press gives exactly one opening, and a second request from the same press is refused. A request with no press is refused. A second press within the same second is still refused, and one after the second has passed is allowed. Key and button presses should behave the same way. If the project has a way to drive the widget, one more test should check that a synthetic event with send_event set opens nothing.